Failures while loading x3g files currently reach the log as plain, unclassified text. A bad open, a failed read, an unknown command or a truncated file cannot be told apart from routine messages. Other loaders are getting the same treatment, so the aim is one consistent way to filter logs, surface errors and triage user reports. These x3g load failures should be logged as errors.

In `X3gParser::loadX3g`, every failure path writes a message through `qxmesh::logText`. This covers a file that won't open, a read that fails, and `parseCmd` returning false. For that last case the message depends on `m_failure`: `XF_UNKNOWN` prints the command byte and its offset, and any other value reports a truncated file. Those messages carry no severity. The gcode, gx, slc, project and model-manager paths are moving to `qxmesh::logAt` with a `LogLevel`, so the x3g parser should follow. Otherwise it is the one loader whose failures can't be picked out.

All four of these cases make the load fail. The two I/O cases return -1, and a parse failure truncates `layers` to `m_firstLayer` and resets `m_store`. So Error is the right level for each; none of them is a soft Warning like the project saver's "None FileName". I'll keep the format strings and arguments exactly as they are, including the `%zu` offset, so only the severity changes, and leave the control flow alone. A test should feed a missing path, an unknown command byte and a truncated stream, then check that each gives one Error-level entry with the same text as before.